In the macros view, the inspector column on the right scrolls only vertically, with its horizontal scroll bar always off. When a key's editor needs more width than the column has, for example a shortcut row showing a long chord, the fields are cut off at the right edge and cannot be reached. The column should widen to fit the rows the inspector shows, within its existing minimum and maximum. It should make room for the vertical scroll bar when that bar appears. It should not shrink back and jump around when a different key needs less room.

Right now m_inspectorScroll wraps m_inspector with setWidgetResizable(true) and ScrollBarAlwaysOff for the horizontal bar. The column's minimum width is bounded by inspectorMinimumWidth and inspectorMaximumWidth. Nothing ties that width to what the inspector's rows actually need. The inspector's content changes with the selected key and chord, and when it grows wider the scroll area just squeezes it, so the right-hand fields are clipped with no way to scroll to them.

I'll have MacrosView watch two things through an event filter. The first is LayoutRequest on m_inspector, which fires whenever its contents change size needs. The second is Show/Hide on the scroll area's vertical scroll bar, because that bar takes width away from the rows when it appears. On either event I recompute the needed width. That is the inspector's minimumSizeHint width, plus the bar's width when the bar is visible to the scroll area, clamped between the existing bounds. The result goes onto m_inspectorColumn as its minimum width. I keep the largest rows width seen so far in a member, so switching to a key of a different kind that needs less leaves the fields where they were instead of the splitter jumping. I'll declare the eventFilter override and the helper in the header, and I'll pull in QEvent, QScrollBar and <algorithm> for std::max and std::clamp.

Edge cases: the scroll bar toggling can itself trigger relayout, but setting the same minimum width again should settle. Clamping to inspectorMaximumWidth means a very wide editor can still be clipped past that limit. A test should drive the shortcut editor through short and long chords, a common shortcut and all modifiers, flush posted LayoutRequest events, and check that the record button, key picker and modifier buttons keep the same geometry throughout.